The help-topics header does not follow the project's conventions. It has no license tag. Its one function, MakeHelp, is capitalized unlike the project's other functions. Its constant comments are aligned oddly. The header, and everything that calls the function, should match the rest of the codebase, which is being renamed and reformatted in the same pass.

This header declares kHelpTopics (42), kHelpEntries (51), the bullet character, the helpTitle and helpBody arrays, and MakeHelp, which fills entries 1..42 and can safely run again. The project is moving to camelCase function names, an SPDX GPL-3.0-or-later line at the top of each file, and clang-format layout. Windows and classes get clearer names too, such as HelpWindow in place of frmHelp and MainWindow in place of Mainform. So I rename MakeHelp to makeHelp, add the SPDX line, fix the file comment that names the function, and tighten the trailing-comment spacing. No behaviour changes.

I considered keeping a MakeHelp alias for compatibility. I decided against it because this is internal code and a second name would only confuse. Every caller has to be updated in the same step, or the build breaks at compile time. The known callers are the startup code after form.startUp(), the help window when helpTitle[1] is empty, and the test's initTestCase. I still need to search the project for any other calls. The existing tests on topic titles and bodies already pin the behaviour, so they only need the new name.